Several statements in the shard-shattering and shard-motion code, and in the gem-cut geometry code that goes with it, are wrapped in ways that do not match the project's formatting style. Some fit on one line but are split. Others run past the column limit or break at awkward spots. This makes reviews noisy and produces churn whenever someone runs the formatter. The wanted outcome is purely cosmetic. The sources should read as the formatter would lay them out at the project's wider line width, and behaviour should stay exactly the same.

In CatchWorld::shatter the call to cutShardCells is split over two lines even though it fits on one at the width the project uses. The speed expression breaks right after the equals sign and then leaves one long line holding the clamp, the random factor and speedFactor. In moveShards the spin-magnitude sqrt breaks mid-argument list. The other geometry file has the same symptoms. Its kRings trailing comments are not aligned to the formatter's two-space rule, the normal in facetPlane and the corner point in cornersOf wrap inside their expressions, and a for body in buildGemCut and the sort call in orderAroundNormal run past the limit.

The cause is probably that these lines were hand-wrapped or formatted with a narrower column setting than the current configuration. I'll rewrap each statement the way the formatter would. That means joining what fits, breaking the long speed product at the multiplication after the clamp, and moving the sqrt onto its own continuation line. I won't pick layouts by hand, because the next formatter run would just change them again. Every token has to stay the same, with no reordering of operands or extra parentheses. Floating-point results depend on evaluation order, so even a harmless-looking regrouping of the speed product could shift shard velocities.

Nothing else needs changing beyond the files being reformatted. For a check, the existing build and any shard or gem-cut tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. A token-level comparison before and after would confirm that only whitespace moved.